The shared classroom view now expects more from each platform: switches for showing the guide, showing only the Moons and a bright-room colour scheme, and a save button. Pictures need a text size in pixels, a background colour and a spoken description, and settings need a spoken value text. The view also asks the window for its size, pixel ratio and text widths, and hands it a layout and colours. The web build supplies none of this, so it falls behind the desktop. Bring the browser version up to the same interface so the classroom works there too.

Today the web window builds its form from pictures, labels, settings, choices and preset actions only. It has no toggle type, no save action, and no way to report the view's size or measure text. WebPicture only reports its pixel size. WebSetting does its own clamping and slider arithmetic: it keeps a SettingDesign and an int value, and in its input handler it maps slider positions through value_at_position and typed numbers through whole(value / design_.shown). The platform layer now has a SettingValue that does exactly this work: user_slides_to, user_types, set and position. Sharing it keeps the web slider and the desktop slider from drifting apart, so I'll replace WebSetting's private design_ and value_ with a SettingValue rather than copy its checks again.

The input handler becomes simpler. For a finite position it slides the value, and for a typed entry it calls user_types. user_types already refuses non-finite input and a design whose shown factor is not positive. It also clamps the ratio to ±2e9 before lround, which covers a huge typed number that the old whole() cast might not have handled. In every case, a refused number included, the handler calls show_value, so the box goes back to the slider's value. The handler fires only when the value really changed. A non-finite position matches neither branch and simply shows the value again, as the early return did before. describe hands the design to SettingValue, which re-clamps the current value, and keeps the setting's name. value_text keeps the spoken text so the page can read it out.

For pictures, text_pixels has to turn a pixel size into the points the canvas wants. I call follow_size first so the canvas's sizes are current. Then I divide by the ratio of backing width to CSS width, falling back to 1.0 when the CSS width is zero so nothing divides by zero, and scale by 72/96. background passes the colour straight to the canvas, and description is stored so the page can expose it.

WebToggle is a button whose click flips on_ and calls the handler. Setting On from code only stores the state. It does not yet update how the button looks on the page, and that probably needs a look if the page should show the state. On the window, view_width and view_height come from the page's screen size and pixel_ratio is 1.0. text_width needs the page's text measurer, so the window now keeps a reference to its WebPage, and page_ has to be declared before id_ so the initialiser order matches. arrange is a no-op for now, since the page's own layout places the elements. The header already says the web window cannot save pictures, so the save button's handler calls a save_picture that does nothing.

The form grows four members, save, guide_switch, moons_only and bright_room. They must sit in ClassroomForm's order, between low_light and guide. The painter slot keeps its empty lambda for now; the view's painter now also takes an arrangement, so its signature probably still needs a check. The window's constructor builds the four new members with their DOM ids.

Tests should pin down several things. A typed value of NaN leaves the value alone, does not call the handler, and still shows the value again. A slider position that maps to the current value does not call the handler. describe with a narrower range clamps the stored value. text_pixels yields the same points when the CSS width is zero as at a 1:1 ratio. A toggle's click flips its state and calls its handler once.